The test checking that the transfer window stays responsive during a long database statement is timing-based and unreliable. It runs a counting query that is merely expected to be slow, then asserts afterwards that it took more than 400 ms. On a fast machine it can fail. On a slow or loaded one it proves little, because Cancel may or may not land inside the statement. The statement should keep running until the test has seen Cancel taken during it, and only then end. A bounded safety stop should keep a broken run from hanging. Failures should say which of these went wrong.

Today `LongStatementPair::AdditionalStuff` runs `kLongCount` through a `kx::sql::Select` on the source connection when the table is "fdg_ref". It brackets that with `onStatement(true)` and `onStatement(false)`. The test stamps clock times at both edges. While `inStatement` is set, the message pump drains events, answers the prompter and records whether the window shows it is stopping. Afterwards the test demands that the statement lasted over 400 ms. Nothing links how long the query runs to when Cancel arrives. The query's speed depends on the machine, and the window might take Cancel after the statement has already finished. So the test can pass or fail for reasons that have nothing to do with the window.

I want the statement's end to be controlled by the test rather than by the query's size. SQLite lets me do that with a recursive CTE whose recursion condition is a user function. Each step adds a row only while `kx_held()` returns 1. The outer `select count(*)` then returns once the function says stop. The function has to exist on the transfer's own source connection, which the engine opens itself. I therefore register it through `sqlite3_auto_extension`, which calls `sqlite3_create_function` on every connection opened afterwards. That only reaches connections opened after registration. So the helper object has to be constructed at the top of the test, before `connect(targetPath)` and before the window creates its engine. The destructor cancels the auto extension so later tests don't inherit it. I will run the statement through `nativeInteger` and expect a value, keeping the status description in the failure message.

The flag is a static `std::atomic<bool>` because the function may be called on whatever thread runs the transfer, while release comes from the pump callback. The safety-stop time point is written once in the constructor, before any connection can call the function. I bound the hold with `kx::test::kSafetyStop`, as the related opener tests do with their held program, so a window that never takes Cancel cannot hang the suite. On reaching that deadline the function simply returns 0 and the statement ends by itself.

In the test, release happens inside the pump branch that records `stoppingShown`, the Cancel button's enabled state and the step text. That is exactly the point where Cancel has been handled during the statement. When the statement ends, `onStatement(false)` records whether it ended while still held. That case means the statement ended before the window took Cancel during it, or the safety stop ran out.

The assertions then separate three outcomes. If the statement ended before release, the message says it ended before the window took Cancel during it, or names the safety stop through `kx::test::safetyStopped`. If release never happened and the statement never ended early, the statement never ran at all. Otherwise the existing expectations still apply: at least two drains inside the statement, the "Request to Cancel" box, and `stoppingShown`. The clock variables and the 400 ms check go away.

I still need to check whether `kLongCount` is used anywhere else once this test stops using it; it may become dead. I also need to confirm that `<atomic>` is the only include the helper needs, and that `kSafetyStop` is reachable from this file. What the test pins down is ordering rather than duration: the statement is running when Cancel is taken, the window reflects stopping at that moment, and the statement ends only afterwards.